When a send run is interrupted or some of its messages fail, the run's journal records what happened, but nothing lets the user act on it. They cannot pick up an interrupted run where it stopped, and they cannot send again only the records that failed. They have to work out by hand what was sent, or risk sending duplicates. Also, when the server refuses the account itself, the run keeps going and fails every remaining record. Users need to resume a run or retry its failures from the journal, and a run should stop, with the server's reason recorded, once the account is refused.

Right now `SendRun::start` works out its count from the checked records or from the whole send array. `launch` then runs either `doPrepareCheckedRecordsSending` or `doPrepareAllRecordsSending`. Inside `runRecords`, a record gets a `MessagePreparation::JournalEntry` only when a journal exists. On cancellation the journal is closed as `Cancelled` with no reason. None of these paths starts from an existing journal, and the worker never hears the server's answer to a message, so it cannot react to one.

For resume and retry I am adding two kinds, `Resume` and `RetryFailed`. Both count as sending kinds. Their records come from a `RunSelection`, built by `RunSelection::forResume` or `RunSelection::forRetry` from the journal path. I build the selection on the main thread, before the confirmation alert, so the alert can show the real number of records and so a bad journal can be reported with a warning before anything starts. The selection is parked in `m_selection` under `m_journalLock`, and `runSelection` on the worker takes it out. Before building it I clear the send search field and call `filterSend`, since a filtered list would probably hide records the journal refers to. If a run is already going, both entry points call `refuseSecondRun`, as the other entry points presumably do.

I reuse `runRecords` rather than write a third loop; the two kinds differ only in the journal they use. Resume reopens the old journal with `RunJournal::reopen` at the run's `validLength`, notes `resumed`, and writes to the selection's own `places` in the original run. If reopening fails, I log that the run can no longer be resumed and carry on with no journal. `places` stays empty in that case, which is fine because it is only read when a journal exists. Retry starts a fresh journal with `startJournal`, and its places are simply 0 to n−1. The opening log line names the run's start time and the server. It also mentions records that are no longer on the send list and, when resuming, records whose answer is unknown, noting whether they are sent again.

For account refusal the answer arrives later, on the document's thread, through the `SendCompletion` in `MessagePreparation`. So `JournalEntry` gets an `answered` callback, called after the journal and the log are written. When sending, the entry is now built even if there is no journal, with the index falling back to `i`. That means `MessagePreparation` has to check for a null journal wherever it writes to one. The callback holds a `weak_ptr` to `m_alive`, because the answer may arrive after the `SendRun` is destroyed. In `answered`, only failed reports that `AccountRefusal::stopsTheRun` accepts count. `m_accountStopped.exchange` makes sure the stop line is logged once, and the reply code and text are stored. Then a cancel is requested. When the loop sees the cancel, it closes the journal as `Stopped` with that reply instead of `Cancelled`. The flag is reset at the top of every run.

Tests should cover these points:
- The confirmation texts for both new kinds, with the selection's count.
- A refusing reply ends the run as `Stopped` with "code text", and a second refusal adds no second log line.
- Successful or non-stopping failures change nothing.
- An answer that arrives after the run is destroyed is ignored.
- Resume writes to the original places, and a failed reopen still sends without a journal.
- Retry numbers its new journal from zero.
- An invalid journal path shows the "cannot be continued" alert and starts nothing.